The long-game replay benchmark is supposed to time replaying a game of about 200 years, as the replay tool and 続きから遊ぶ do. It reuses the default bot game, Liu Bei on the standard seed, and that game probably ends well before year 410. So the benchmark may be timing a much shorter game than its name suggests. The replay is also never checked for reaching the turn where the played game stopped, so a replay that stops early passes as a fast one. I want a game that really lasts into the 400s, a check that the replay reaches the same turn, and a time-per-turn figure.

BotGame always builds the bot and the random source from kBotSeed and calls game.Start(0), so every benchmark that uses it plays Liu Bei on one seed. BM_ReplayLongGame plays that game with PlayUntil(410), which stops at year 410 or when the game ends, whichever comes first. It then replays the record with an unbounded PlayThrough() and only complains if Begin fails or the step is Refused. Nothing shows how far the played game got. If that game ends early, which I expect it does, the "years" and "turns" counters look small and the timing covers only a short game.

I want to pick the seed and the lord per game without changing the other benchmarks. So I give BotGame an explicit constructor taking a seed and a lord index, with defaults of kBotSeed and 0, and it passes both on to bot, random and Start. The members are initialized in declaration order (bot, random, platform, game), so game still sees a built bot and a built random source. I could instead change kBotSeed, but that would change every other benchmark's input. A second fixture struct would copy PlayUntil and the wiring. For the long game I use the patient bot as Sun Quan (lord 2) with seed 5, which the comment says holds out longest of the first 300 seeds and lords, past year 420. Named constants and a comment explain the choice.

At 410 that game is still running, so the record stops in the middle. I bound the replay with PlayThrough(played.turnsBegun()). I also require that the replayed game's turnsBegun() equals the played one. A replay that stops short then fails with "the record was refused or stopped short" instead of looking fast. That equality check is also the correctness assertion this benchmark should keep: the same record, replayed, reaches the same turn count.

Finally, I add a per-turn time counter. It uses the turn count with kIsIterationInvariantRate and kInvert, so the result is time per turn and the long game can be compared with other replay lengths. The years, turns and decisions counters stay as they are.